With the quirk that makes a raised window go above its own transients, the scripted window manager only restores order after a set delay. With no delay set, the wrong stacking stays forever. Tests need to tell it to put right all pending faults at once, when they choose.

Today `raiseAboveOwnTransients` only schedules a fix when `m_quirks.putsRightAfterMs > 0`. It queues the client in `m_putRightLater`, and `runDue` later raises each due client with `Raise::WithTransients`. With no delay, nothing is queued, so a test cannot model a manager that fixes the stacking only at some later moment of the test's choosing. I will keep those clients in a separate `m_putRightWhenTold` list. I will move the raising loop out of `runDue` into a shared `putRight` helper so both paths act the same way. `putRightNow` takes both lists, the timed ones regardless of their due time, and empties them with `std::exchange`. That way a later `runDue` does not raise them again.

The call arrives from the test through `onManagersThread`, so I flush the connection right away. The probable alternative, waiting for the manager's loop to flush, would not be prompt. A client that has gone away by then is skipped because `find` returns null. A client queued twice is simply raised twice. A test should check two things. First, with no delay, the transient stays beneath its owner until the call and is above it afterwards. Second, with a delay, calling early fixes the stacking and nothing further happens when the deadline passes.